When a device sends its file list for balancing, the server holds that list more than once. The caller keeps the full list, the list of files to upload is built from copies of its entries, and the clean-up of files the device no longer has copies every listed path again for its look-ups. With lists of hundreds of thousands of entries, peak memory during a balance is several times the size of the list. Balancing should keep memory close to one copy of the list. The reply and the deletions on disk must stay exactly as they are today.

Today `CFileSurveyor::BalanceFileList` takes the `CMediaFileList` by const reference. If the device folder does not exist, it copies every uploadable entry's file into a `CBalancedFile` in `out`. Otherwise it opens the storage folder and builds a `CResumeDownload`. For every entry it copies the `CMediaFile` (the comment says the list is still needed afterwards) and adds a copy to `out` when `FileNeedsBackup` says so. Only after that does it call `RemoveNonExistant`. That function collects the deletable files on disk and builds a `std::set<path>` holding a copy of every listed `filePath` before it deletes what is not listed. In `CServerConnection::BalanceFileList` the caller passes its list by const reference and only swaps it empty after the call. So at peak the list, the copied output and the set of paths all exist together.

The fix is to let the caller give up the list. I add an overload of `BalanceFileList` that takes the list by rvalue reference. Each entry is erased as soon as it has been answered, and its file is moved into `CBalancedFile` rather than copied. The const overload copies the list once and forwards to the new one, so existing callers behave as before. The facade gets a matching overload, and the server connection moves its list in. The swap it does afterwards then releases only what the call left in the container, which is harmless. Erasing with `list.erase(it)` inside the loop relies on erase returning the next iterator, as map-like containers do. The uses of `entry.second` suggest that is what `CMediaFileList` is, but I should confirm it.

Consuming the list conflicts with the current order, because `RemoveNonExistant` needs the whole list after the backup loop. I move the deletions ahead of the loop. They only delete files the list does not name, so what `FileNeedsBackup` reports for the listed files is unchanged. I keep the deletions' result and return it at the end, as today. One difference: if something inside `RemoveNonExistant` throws a `filesystem_error`, `out` is now empty rather than already filled. I need to check whether it catches internally. The caller gets `kFilesystemError` either way.

In `RemoveNonExistant` itself, I avoid copying paths by storing `const path*` into the list in a set whose comparator compares the pointed-to paths. Lookups pass `&file` from `onDisk`, so matching is still by value. The pointers stay valid because nothing modifies the list while that function runs. This is also why it must run before any entry is erased. The iteration over `onDisk` and the per-parent folder handling stay as they are.

Tests should check several things. For the same input, `out` holds the same files through either overload, both with and without an existing device folder. After the rvalue call the list is empty. The const overload leaves the caller's list intact. Files on disk that are not listed are still deleted, and listed ones are kept. The return code still reflects `RemoveNonExistant`, including `kFilesystemError` when collecting fails.